The game's clock keeps running while the player reads a component's Info dialog in the toolbox. Players who want time to read need an option in the player aids that stops the clock while Info is open. Without the aid, the clock should keep running as it does now.

Right now CompBar::GetInfo fills in the Info dialog and calls host_.ShowModal(dialog) with no clock setting, so the game timer keeps ticking behind it. The host is gaining a WindowClock choice with kRuns and kHolds. Korvane is getting player aids, and its PlayClock() turns hold_clock into one of those values. CompBar owns the Info dialog but knows nothing about the aids. So I'll add a setter, set_info_clock, and a member info_clock_ that defaults to WindowClock::kRuns, and pass it to ShowModal. This is simpler than handing CompBar the whole PlayerAids struct or a pointer back to Korvane, and it keeps the toolbox separate from game settings. The header needs host/host.h for the enum.

Korvane probably has to push PlayClock() into CompBar in SetPlayerAids, and also at startup, or the bar stays at kRuns. That wiring still needs a look. A window that lets the clock run can be closed by the game, for example when the level ends, and the scripted-host test shows that a late answer then does nothing. A test should check that GetInfo uses the clock it was given: with kHolds, no ticks happen while Info is open.